Several terrain tests install low-memory hooks with SetTerrainHooks and only clear them on a later line. If an assertion aborts the test in between, or the code under test throws, the hooks stay installed and corrupt every later test. The hooks should be cleared on every path, including failure.

In the DrawContours low-memory test, each case installs a MemoryBudget through SetTerrainHooks(nullptr, MemoryBudget::Enough, &budget), runs MakeGroupAndPolysForContourPolylines, then calls SetTerrainHooks(nullptr, nullptr, nullptr). The reset only runs if control reaches it. Nothing guarantees that, and the hook also keeps a pointer to the loop-local budget, which would dangle after the case ends. The fix is an RAII scope, TTerrainHooksScope, inside a block that wraps only the call under test. The layer-count and current-layer checks then run with the hooks already gone, so they can't be affected by the budget.

I prefer a scope object to a fixture TearDown reset because the hook's lifetime has to end with each loop iteration's budget, not once per test. The sibling tests (DrawTriangles, the area command, the entry test, terrain memory) get the same treatment, and allocation failure injection moves to a matching scope. A later test that installs no hooks should still behave normally.